Searching is still driven by VB-style integers: the search call takes `int` start positions and `int` flags for where to search and whole-word matching. The search code also asks the shell for the current filter and reads the global display settings to learn the list order. Searching should instead use the window's own record of how the changes list is shown, and its parameters should be typed clearly so the calls say what they mean.

Today FindString takes `lngStartItem`, `lngSearchIn` and `lngWholeWord` as plain ints, and FindAll takes the last two. To decide whether to switch to "All changes", they call `m_shell.shownFilter()`. For list order, FindAll and ListSearchResults read `displaySettings().ReversedList`. The main window is gathering its filter and reversed flag into one `m_view` of type ChangesView, and `shownFilter()` is going away from the shell interface. So the order comes from settings, while the filter comes from the shell. I'll pass a `const ChangesView &` into SearchCommands and read `m_view.filter` and `m_view.reversed` directly. I'm choosing that over keeping a shell query for each value.

The signatures become LineIndex, SearchIn and bool. The return contract stays as it is: the found line + 1, or LastLineIndex + 2 when nothing matches. I need to check that findNext and `m_results.findAll` accept the new types. The frmMain overrides and the construction site also have to pass the view. The reference must outlive SearchCommands, which is true because the view is a member of the window. Tests should pin down two things. After showAllChanges, FindString must see the updated filter. FindAll's ordering must follow `m_view.reversed`, not the stored setting.